The wager and bonus rules are mixed into the spin screen's drawing, sound and dialog code, and trivia repeats parts of them. That makes them hard to test. I want those rules checkable without the UI, and the spin header should stop pulling in Qt and standard headers it doesn't need.

Today PlaceBet refuses a bet when credits are below betUnit, or when spinWager plus betUnit would pass maxWager, with dialog text inline. It feeds a tenth of the bet into the pool through FedPool in double precision. RunOneSpin repeats lastWager with its own checks. PayBonusIfComplete checks all six collected symbols, and Trivia::PayRightAnswer already loops over the same six. I am moving these decisions into settlement code that returns a new stake, an optional refusal and whether the spin starts. Spin keeps only the showing, through one ShowRefusal that maps a refusal to its notice. The bonus check is decided once in the answer settlement, so PayBonusIfComplete becomes PayBonus, taking the amount. The hand-rolled WaitUntilAfter gives way to a pacer from Pacer().

Once those are gone, the header needs only forward declarations of FramePacer, Game and WagerRefusal. Files that relied on it for QFont, QString, the uint32 type, filesystem, string or vector still need a look. Tests should pin down the refusal order (credits before the maximum), the double-precision pool feed, the spin starting when the wager reaches the maximum, the repeat-wager refusals, and the bonus being paid only when all six are collected.